When a page is reloaded in the browser where it was already shown, it comes back scrolled to where it was left. The item-page and description collection then measures and scrolls from the middle and can miss content above that point. Collection should always start from the top of the page.

Right now CollectCommand::run calls PageDocument::bodyScrollHeight just after its ScrollPhase is constructed, and readDescriptionDocument calls it just before. That only reads body.scrollHeight and never moves the view. So if the browser restores the earlier scroll position on reload, the scroll phase starts partway down the page and never covers the top. I could scroll to the top as a separate call first, but that costs an extra JavaScript round trip and opens a gap between the two answers. I'd rather add a sibling to scrollByReadingHeight in the PageDocument interface: a call that scrolls to 0,0 and then reads the height in the same evaluate. In QtPageDocument, the callback should also record the scroll position as 0 on the browser, guarded by a QPointer in case the browser is destroyed before the reply arrives. It should return nullopt when there is no body, the same way bodyScrollHeight does.

Both collection call sites switch to the new call. bodyScrollHeight stays in the interface for now. The fake document used in tests needs an override too, and it probably just returns its height, or nullopt once the browser is gone. A test should confirm that collection starts from scroll position 0 even when the page was left scrolled down, and that a missing body still produces the unreadable or failure path.